The benchmarks cannot tell which stage of the sign ladder actually decides the signs the root search asks for. The stages are the doubles with their error bound, the rows in twice the digits, and the exact integers. We want a count per stage, kept since the window was made and readable from outside. The benchmark table should then report how often each stage decided over the property-test families. That shows whether the slower stages earn their keep. Ableiten has also grown long and should be easier to read.

Today sicheresVorzeichen tries three stages in order. It returns the sign of wert(k, x) when the magnitude exceeds fehlerSchranke and stays within the largest finite double. If not, it asks feineZeilen for a verdict and returns it when that gives a nonzero sign or says null. Only if both fail does it fall back to vorzeichenBei on the exact rows. Nothing records which branch answered. I want three counters, one per branch, incremented right before each return. sicheresVorzeichen is const, so the counters have to live in a mutable member, like exakt already does. A small struct of three longs with a public const getter lets the benchmark read a snapshot before a run and one after, and print the differences. I take differences rather than resetting, so the counters never need a reset hook and other work on the same window does not distort the table. The halving's own filter in doubles does not go through sicheresVorzeichen, so its signs go uncounted, and the table's comment should say so.

While I am in the file, Ableiten holds the scaling, the derivative rows, the bound computation and the uncertainty carry all in one body. I split out SchrankenBilden and UnsicherheitBilden. The early return on !gerundet becomes a condition at the call site, so the behaviour stays the same.

A test should check that the three counts add up to the number of sicheresVorzeichen calls. A value whose double clearly exceeds its bound should count under doubles. The split must leave the bounds and uncertainties exactly as they were.